Opening a workbook from outside can exhaust memory or take unbounded time. Today a sheet is held as a dense grid. A single value placed near the last row or column makes the reader allocate the whole grid up to that cell. A cell address beyond the format's limits is not refused at all. A small compressed file can also declare or unpack to gigabytes. Untrusted workbooks should instead end with a clear message in bounded time and memory. Legal but extreme sheets, such as one value in the bottom-right corner, should still open and cost no more than a value in A1.

Right now SheetData keeps m_rows as a vector of vectors indexed by row minus one and column minus one. store() resizes both dimensions to reach the cell. A value at row 1048576 therefore grows the outer vector to a million rows, and a far column does the same inside its row. store() also trusts whatever row and column the reader hands it. The limits kMaxRows and kMaxColumns exist only privately in the workbook source. So nothing in the sheet itself stops a zero, negative or huge index from turning into a size_t and a resize.

I plan to make the sheet sparse. It becomes a map from row number to a Row holding a vector of column and cell pairs. Only cells that hold something are kept, and a lone corner value costs one map entry and one small vector. I move kMaxRows and kMaxColumns into the header next to an InsideSheet check, so readers and the sheet share one definition. store() throws WorkbookError with OutsideSheetText for anything outside 1..kMaxRows and 1..kMaxColumns.

A map of maps would be simpler, but readers almost always store left to right, and a vector append is cheaper. The danger with a sorted vector is a hostile file that writes columns in descending order, where inserting in place costs a shift of the whole row per cell. So a cell that arrives out of order is appended and the row is marked unsorted. sortRow() then runs a stable sort when the row is next read and keeps the last value per column. An empty value stored out of order has to stay as a clearing mark until that sort, and is dropped there. While a row is still sorted, an empty value erases the matching cell directly, or does nothing if the row does not exist. Because reads may sort, m_rows becomes mutable and find() goes through sortedRow(). I add forEachCell() so writers iterate only real cells instead of scanning up to usedRange().

The zip package reader also needs a bound. It currently sizes a string from zip_stat's declared size, which a file can lie about. Instead I read in chunks against a package-wide budget, kMaxPackageBytes at 256 MB. When that runs out, it throws TooLargeText naming the limit. The budget is checked as data actually arrives, not taken from the directory. The readers' parsing of row and cell references still needs a look, so that overflowing or out-of-range references, and non-finite numbers, become the not-a-workbook message rather than reaching store().

Tests should cover several cases. Rows of 0, negative, past 1048576 and non-numeric should all fail with the not-a-workbook text. Columns past XFD, including one counted past XFD by an implicit reference, should fail the same way, and so should inf, nan and 1e999. A single value at the far corner should open and save. Columns stored in reverse order, and an overwrite followed by a clear, should read back correctly. A package whose parts unpack past the limit should fail with the size message.